The messages that list which settings the adapter did not take are meant to be translated under the "NotTaken" context, but the translation tools probably do not collect them there, so they would stay untranslated. Each of these texts should be found under that context with its exact wording, the same as the program's other translatable texts.

Today reportNotTaken builds three messages through a file-local free function named tr. It forwards to QCoreApplication::translate with the context "NotTaken". The messages are "%1: sent %2, the adapter holds %3", "%1: sent %2, the adapter refused it" and "%1: not sent". At run time the lookup does use the right context. The trouble is extraction. lupdate reads tr( as a QObject-style call and works out the context from the class that encloses it. This function is in an anonymous namespace with no class, so lupdate probably warns or files the strings under the wrong context.

A QT_TRANSLATE_NOOP table kept next to the helper would work, but it would repeat every text. So I am dropping the helper and writing QCoreApplication::translate("NotTaken", literal) at each call site, which lupdate parses directly. The .arg substitutions, the label, the sent and held values, and the NotReadBack branch stay as they are. A test should check that each of the three texts is found under "NotTaken" with its own words.